The project Load/Save dialogs and the "Merge Registry File" dialog forget everything between uses. Each time, the main window builds a fresh config form that is holding a snapshot of the registry hive path. The file dialogs start from nothing, so the last chosen project file is lost. A save dialog also gets no default "prj" suffix. The dialogs should remember the file last chosen, carry their title, filter and default extension, and always work on the current hive file. Tests should be able to check exactly what each dialog asked for.

Right now Tmain::LoadWorkSpaceExecute, SaveWorkspaceExecute and ExportOldNorvoProjects1Click each build a temporary TLoadConfigForm and pass it HiveFileName() as a fixed std::string. OpenProjectDialog and SaveProjectDialog take a title and call FPrompts.GetOpenFileName or GetSaveFileName with the static ProjectFilter. The static DefaultExt exists but is never used in these calls. MergeBtnClick does its own GetOpenFileName. None of this state lives past a single call, so nothing can remember the previous choice.

I want the form to be long-lived and owned by Tmain through a lazy LoadConfigForm() accessor. Once the form outlives the moment it was built, a fixed hive path would go stale, because HiveFileName() depends on the ISP settings. So the constructor takes a std::function<std::string()>, and a private HiveFile() calls it at each use in LoadConfigs, DeleteBtnClick and MergeBtnClick. I give the form three TFileRequest members: OpenDialog1, SaveDialog1 and MergeDialog. They are set up once with title and filter, the two project ones also with the "prj" suffix, and SaveDialog1 also gets Save=true. Each goes through FPrompts.FileDialog, which writes FileName back into the request. That way the last file stays with the request, and the filter constants and the title parameters go away.

A shared form brings one side effect. ExportOldNorvoProjects1Click turns on SetMergeOffered(true), so it has to turn it off again after Execute, whether or not the user cancels. Otherwise Merge would keep showing in later uses of the form. Cancel still gives back an empty QString. The tests should check each request's Title, Filters, DefaultSuffix and Save flag through an OnFileDialog hook, and should check that an empty answer cancels.